Resizing a document window is slow on large notes that contain pictures. Each collapsed picture line is sized to the view's width, so changing the width has to give those lines new heights. We have a keystroke benchmark for the 1 MB changelog, but nothing measures a resize. We want a benchmark that narrows and widens the window in turn over that document, both with and without wide pictures spread through it. It should show the cost of relaying out and redrawing a screen, so that resize performance can be tracked and regressions in the picture handling are caught.

The benchmark file drives a Session over the changelog. It types characters, writes the text back, restyles, lays out and draws one screen, and it times each part on its own. Nothing in it exercises a width change. The coordinator is gaining textViewDidResize, which re-sizes only the collapsed picture lines' paragraph styles, and documentURLChanged on the host, which re-resolves picture sources against the document's folder. Those paths need a measurement on a large document, or we cannot tell whether handling a resize this way beats a full restyle.

I'll add BM_ResizeWithPictures1MB with a DenseRange of 0 to 1. Arg 0 is the plain changelog, a baseline that shows pure relayout cost. Arg 1 inserts a picture reference before the next newline roughly every 20000 characters and counts them into a "pictures" counter. The picture has to resolve from disk, so I write a 1600×400 PNG into a temp folder and set the window file path to a note.md there. I load it synchronously through ImageCache so no background load lands mid-iteration. Then I call documentURLChanged so the picture lines pick up the new folder, and lay out once before timing. That needs the ImageCache include and <filesystem>.

Each iteration alternates between 860 and 900 wide at height 800. The view is hidden, so nothing reports the resize to the coordinator. I call textViewDidResize myself, as a window would, then lay out and draw. Two alternating widths matter here. The coordinator skips a resize whose available width equals the one it already has. It also has a guard against scroll bars oscillating: when the view width equals the width saved from the last picture resize and the available width is back where that resize started, the pictures keep their size. I should probably check that 860 and 900 never look like that bar-alone case. Otherwise the benchmark would time a resize that leaves the pictures untouched.